Users can already measure how far a matrix is from symmetric with mreldifsym, but there is no matching way to measure how far a matrix is from real. Add mreldifre(X): the largest |Im| / (|Re| + 1) over X's elements, 0 for real input, missing if any part is missing.

BiMreldifsym returns MaxReldif(x, x, true), and the reldif helpers nearby measure relative differences between two matrices. For distance from real, I want the largest reldif(X, Re(X)) over the elements. For each element that is |Im| / (|Re| + 1), so there is no need to build Re(X) as a second value and pass it through MaxReldif. I can read the interleaved real and imaginary pairs from reals(x) in place, and nothing needs allocating. A real X never enters the loop and gives 0. I still validate the argument with BiNumeric, so strings and other non-numeric input fail the usual way.

If either part of any element is missing, the result is missing and I stop at once. Otherwise a later std::max could hide the missing value. The builtin still has to be registered with the rest of the builtins. Tests should cover: a real matrix gives 0; a complex matrix with zero imaginary parts gives 0; a known case such as 3+4i gives 1; an empty matrix gives 0; a missing part gives missing; and a string argument is rejected.